The test file is not clean under the project's clang-format style. The hand-aligned table of ReadInt cases gets reflowed by the formatter into something much harder to read. Two other spots are simply mis-wrapped: the list of malformed size strings in the GetRozmiar test and the rows of the GetModel table. I want the file to pass a format check unchanged, while the ReadInt table keeps its deliberate column layout. No test behaviour or expectations should change.

Right now the ReadIntTest table packs several {text, expected} pairs onto each line, padded so the cases read like columns. That layout works for a quick scan, but clang-format will collapse or rewrap it whenever someone runs the formatter over the file. Two other places also differ from formatter output. In MalformedSizeIs16By16, the range-for over the initializer list of malformed strings breaks its line partway through the list. The GetModel rows put several struct initializers on one line with manual padding.

For ReadIntTest, reshaping the table would lose the alignment that makes the cases easy to compare. I would rather fence just that table with clang-format off and on comments. The fence starts right before the struct declaration and ends after its closing brace, so the loop below it stays under the formatter. For the other two spots, the manual layout adds nothing, so I take the formatter's shape instead of adding more fences. The for statement breaks after the colon, and the whole string list sits on one continuation line. The GetModel table gets one row per line, which reads better anyway for three-column rows of strings.

The content must stay exactly the same. That means the same strings, in the same order, with the same expected values. Cases like " 12x12" and "12x12 " depend on their surrounding spaces, and "sarge/blue/x" maps to "bluex"; none of these should be touched while rewrapping. No new tests are needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes as before.